Inserting into and removing from a multi-level index tree each keep their own copy of the walk over the leaf level. That walk hands each leaf its run of changes, relinks the back pointer of untouched leaves, builds the new leaf level and lays out the levels above it. The two copies have already drifted apart: only the removal path handles the case where every leaf disappears. I want this leaf-level walk to exist once, shared by both operations, with the insert path also safe when the leaf level comes out empty. Behaviour and on-disk layout should otherwise stay the same.

Today mergeIntoLeaves and the tail of removeGathered run almost the same loop. Both walk the `leaves` vector and advance an iterator over the sorted changes while `lastLeaf || !entryLess(leaf, *it)`. Both leave an untouched leaf in place, patching its `prevPage` when the page before it in the new level differs from `leaves[k - 1].child`. Both then erase the root from `upper`, reverse it and call layOutLevels. They differ only in what happens to a touched leaf. The insert side merges the new entries, counts distinct keys before and after, packs the result, allocates extra pages and links them with storeLinked. The remove side filters with withoutRemoved, and it either releases the emptied page and repoints the previous leaf's `nextPage`, or stores the node and pushes its last entry as the separator. The remove side also has an `out.empty()` branch that lays out one empty leaf. The insert side lacks that branch, and this is exactly the kind of drift I want to stop.

I will pull the walk into a template, rewriteLeaves. It takes the FileIndexPages, the changes vector, the leaves, `upper` and a callable. For each touched leaf the callable receives a small struct: a reference to the leaf's separator, the `prev` and `next` page numbers (0 for none), and the `from`/`to` iterators bounding its run. The callable also gets `out` and appends whatever separators the leaf now contributes. I prefer a template with a lambda over std::function or a virtual hook. It is called once per touched leaf, and the lambdas need to capture `delta`, `pages`, `f` and `L` by reference. A template keeps that cheap and lets the callable's type be inferred.

FileIndexPages has to be passed in rather than built inside the helper. Both callers use their own `pages` in the callback, and removeGathered uses it again afterwards for countDistinctKeys, so there must be a single instance. The iterators are non-const `std::vector<IndexEntry>::iterator` because the insert path moves out of them via make_move_iterator. removeGathered used `cbegin`, but a mutable iterator serves its `&*c.from` span equally well. The `next` computation moves into the helper, since both callers need it.

As for edge cases, the empty-`out` fallback now sits in the shared helper, so the insert path gets it too. That path should never produce an empty level, because merging only adds entries, so nothing changes for it. The untouched-leaf relinking still compares against `leaves[k - 1].child`. That covers both a split, where the last page of the group differs, and a removal, where the previous leaf was dropped. When a removed leaf is the first in the new level, `out` is empty and no `nextPage` fix is needed, as before. Moving `leaf` into `out` for untouched leaves still works, because the struct holds a const reference only for touched leaves, and those are not moved.

The distinct-key accounting stays in the insert lambda. It reads `out.back().key` as "before", which still refers to the level as built so far. removeGathered keeps recounting the distinct keys afterwards. `f` and `L` stay local in removeGathered for its lambda. mergeIntoLeaves no longer needs them because the helper now owns them.

Tests should pin down that both paths give byte-identical trees. The cases to cover are inserts that split a middle leaf, with a check that the following untouched leaf's prev pointer moves to the new page. Removals should include one that empties a middle leaf, with a check that the neighbours' next and prev pointers skip it, and one that empties every leaf, leaving a single empty leaf under the root. The distinct-key counts reported after each should also be checked.